When the display scaler shrinks or enlarges a logo, every output row is first built in a scratch buffer and then copied into the logo's pixel storage. That extra pass over each row is wasted work. Rows should be built directly in the stored picture, with the scaled output unchanged.

Today, when scaling, AddRow loops over every display row whose source row is y. On the first match it fills row_ from the picture row through columns_, and each match then goes through PutRow(row_). PutRow probably appends row_ to pixels_ and advances rowsDone_, so each row is written twice. I plan to gather the first matching display row straight into pixels_ in one pass, using the generated-colour append that the bitmap code now offers. I then advance rowsDone_ by hand. Any further matches, which happen when enlarging, copy the last `width` entries of pixels_ into row_ and call PutRow as before.

I go through row_ for the duplicates because appending part of a vector into the same vector can reallocate while the source is still being read. This relies on displayWidth_ equalling columns_.size(), and on PutRow advancing rowsDone_, so I need to check both. Tests should compare the scaled output before and after for enlarging (repeated rows), shrinking (source rows that produce no output row), and the unscaled path.